When several tills run the monitor against one database, two of them can write the same heartbeat row at once. The losing till then gets a database update-conflict error and the heartbeat save fails. That collision is expected in normal multi-till work and should pass quietly, not surface as a failure.

SalvarStatusExecucaoON runs its step only when ib_Conexao1 is connected. It executes SetStatusON through dm::ExecutarPasso on IB_Transaction2. Any EFbError raised there leaves the method, probably to a caller that reports or logs it. With several tills writing one database, a deadlock, update conflict, lock conflict or lock time-out on this row is routine. Another till's write already says the monitor is running, and that is all the row is for. So losing the race costs nothing.

I'll rewrite the connection check as an early return and wrap the step in a try. I'll catch EFbError and swallow it only when the new EhConflitoDeAtualizacao recognises the error as a row conflict, rethrowing everything else. A lost connection and other real faults still propagate. I won't retry the write, because the other till's row is good enough. SalvarStatusExecucaoOFF probably needs the same look. A test should make a conflict occur during the heartbeat and expect no exception and no error line, while a non-conflict error still escapes.